The reduced-load tests cover BMP only as uncompressed 24-bit files, bottom-up and top-down, so run-length compressed BMPs (RLE8 and RLE4) are untested on the reduced path. A reduced load of such a file should give exactly what a whole load followed by the reducer gives. That includes files that use the delta escape to skip rows, which should keep the colour of palette index 0. When an RLE8 stream is cut short, the rows that did arrive should come through. For a bottom-up file those are the bottom rows, not the top.

The first test, EveryReaderMatchesItsWholeLoadFollowedByTheReducer, builds one file per reader format and compares the reduced load against the whole load run through the reducer. BMP appears only as 24-bit data written plane by plane. The second test, CutStreamsGiveTheRowsThatCameAsAnIncompletePicture, truncates files and assumes the top rows arrive first. It checks that the first pixel is non-zero and that the last pixel equals the format's fill value. The RLE decoding path of the BMP reader never runs under either test, and the second test cannot express a format whose data starts at the bottom of the picture.

I want an encoder in the test file, not stored fixtures, so the expected picture stays tied to the same index grid everywhere. The encoder walks rows from kH-1 down to 0, because a BMP with positive height is bottom-up and RLE follows that order. Each row becomes encoded runs of one index, capped at 255. The row ends with the end-of-line escape {0,0}, and the stream ends with end-of-bitmap {0,1}. For RLE4 a run's data byte has to carry the same index in both nibbles, so the byte is v*17. That only works for indices under 16, which is why the RLE4 case uses a copy of the indices masked with 15 and a sixteen-entry palette. One parameter, `skipped`, names a row where the encoder emits the delta escape {0,2,0,3}: no horizontal move, three rows down. The encoder then steps y back by two, and the loop's own decrement covers the third row. Its default of kH never matches, so by default there is no delta. The row must be at least 2 for the skip to stay in range. I pick 40 for RLE8 and 77 for RLE4 so the skips land in different places.

For the palette I use {i*7, 255-i, i}. Neighbouring indices then differ in every channel, so a misplaced or misdecoded index shows up in the comparison. The index grid x/3 + y/2*5 produces runs of three across and changes every two rows. That exercises short runs, run boundaries, and rows that differ from their neighbours, which is what the reducer's averaging needs to expose off-by-one row handling. The last argument I pass to BmpFile is 1 for RLE8 and 2 for RLE4. I need to check that the helper treats it as the compression field.

For the cut stream, a greyscale palette helps: with Greys(256), index i is grey level i, so I can encode grey.planes[0] directly. Its delta-free RLE8 stream decodes to the same grey picture the other cases use. Skipped or missing pixels take index 0, which is black, so the missing sum is 0, the same as the uncompressed BMP case.

The check in the cut-stream test has to change. I add a bottomUp flag to the case struct, defaulting to false so the existing entries stay as they are. When it is set, I swap the top and bottom pointers. The last pixel of the picture must then have arrived and be non-zero, and the first pixel must be the fill value. This relies on the grey image being non-zero at its bottom-right pixel, which still needs a look.

The tests should pin down three things. RLE8 and RLE4, each with a delta gap, must match whole-load-plus-reducer exactly. A truncated RLE8 file must keep its earliest-encoded rows, the bottom ones, and leave the rest at the colour of index 0. If the reader currently fails either, the reader's reduced RLE path needs fixing alongside the tests.